The test sources do not follow one layout. In the livery cache tests, some lines run past the column limit. Some calls wrap in a way the project's formatter would not produce. The table of sample lines for the title key reader is laid out by hand in aligned columns. Other test files show the same drift, such as braces on their own line and single-space trailing comments. Running the formatter over the tests therefore churns unrelated lines. The test sources should match what the formatter produces, with no change in what any test checks, so future diffs stay limited to real edits.

In this file, `writeCache` builds the cache text from two adjacent string literals joined with `+ liveries` and passes it to `writeText`. The call is wrapped in a way the formatter would reflow. One `EXPECT_NE` in `RoundTripKeepsEveryFieldAndOmitsEmptyOnes`, which streams `<< text`, is longer than the limit allows. The `lines[]` array in `KeyReadersMatchTheirPatternAndSurviveLongLines` is packed four per row with hand-made column padding. None of this affects behaviour, but any run of the formatter rewrites these lines, which makes real changes harder to review. The settings are probably a 120-column limit, attached braces, and two spaces before trailing comments, judging from how the other test files are being reshaped.

I will accept the formatter's output rather than protect the hand layout with format-off markers. Exempting blocks would keep the inconsistency and need care every time the tables are edited. The formatter places `lines[]` one entry per line. That is longer, but each sample line becomes easy to find and extend. The `writeText` call moves its second argument up onto the opening line, and the continuation indents under that literal. The long `EXPECT_NE` breaks before `<< text`.

The main risk is changing meaning while moving text. The adjacent-literal concatenation in `writeCache` must stay one literal followed by `+ liveries`. The `lines[]` entries must keep their exact escapes, such as `"\r\ntitle=\r\na\r\n"` and `"title=\x80\xA0"`, and their order, because the loop compares each against the `std::regex` reference. In another file, the formatter joins two entries of the week-wrap `cases[]` onto one line. The "Sunday to Monday" comment then sits beside both entries, so that table still needs a look for readability. The cases themselves are unchanged.

The other test files get the same treatment: braces after `TEST(...)` headers, two spaces before trailing comments, and a closing `}  // namespace`. No test assertions change. The check is that every test still passes as before, and that running the formatter again over these files leaves them unchanged.